The check that walks every window for text that does not fit its control gives false results. The print-puzzles dialog and the puzzle-code box are only built, never laid out, so their controls keep sizes that their text does not give them. Also, a label naming a field's shortcut key is measured with its '&' included. The check should measure each control at its real size and with the text it actually shows.

BuildWindows creates the hidden windows, then calls PrintPuzzlesDlg() and PuzzleCodeBox() so that the windows made only on first open exist and their words get walked. Nothing shows them or lays them out, though. Their controls still have whatever geometry they had at construction, not the size their layouts would give them, so Overrun compares text against widths that are meaningless. I keep both returned widgets and, for each one that has a layout, call layout()->activate(). That sizes the children as they would be on opening, without putting anything on screen. Showing the dialogs would also work, but it is heavier and has side effects. The null check matters because either window might not have a top-level layout. This needs QLayout included, and probably the two dialog headers so the return types are complete.

In Overrun, a non-wrapping label's needed width is taken from horizontalAdvance(label->text()). When a label has a buddy, its text holds an '&' marking the shortcut, and Qt draws that as an underline rather than as a character, so the width is overstated. I measure Plain(text) in that case. I assume Plain strips the mnemonic; that still needs a check. Labels without a buddy keep their raw text, and the word-wrap branch is left as it is. A test should pin down that a buddied label whose text fits exactly is not flagged, and that the two dialogs report overruns at their laid-out sizes.